Adding an edge to a node that already has many conditional edges gets slower the more that node already holds. Each add_edge rebuilds the node's list of condition paths, re-sorting and re-pruning everything read so far and rebinding every existing edge, so building a large fan-out node costs quadratic time. The wanted outcome is for add_edge to cost roughly the size of the new edge's own paths, whatever the node already holds. Routing results must not change, and an allocation failure part way through must still leave the graph as it was.

Today each node keeps read_paths, every distinct path its conditions read in first-occurrence order, and condition_paths, which is read_paths sorted by length and pruned of extensions. Every edge's bindings point into condition_paths and are rebound whenever those paths change. Since sorting puts the shortest first, any new path can shift positions, so adding one edge probably means re-sorting, re-pruning and rebinding every edge on the node. That work grows with the node, not with the edge. For a node with thousands of conditional edges, this is what makes building it quadratic.

The fix I want is to stop treating condition_paths as a sorted list and index it by routing slot instead. A path keeps its slot for good. When a new path arrives that is a prefix of some live ones, it takes over the first of those slots, and the others become free. A free slot holds an empty path until a later path reuses it. Then only bindings whose slot is taken over need touching. To find the extending slots without scanning, the node keeps a hash index of live paths and a second index over every proper prefix, built from a hash chained segment by segment so that all prefixes hash in O(n). Entries in the prefix index are never removed and are simply skipped when stale. I could have kept the sorted list and tried to patch it incrementally, but positions would still shift and rebinding would still touch everything. Stable slots are what bound the work. For the all-or-nothing guarantee, I split the work into a plan that only reserves memory and a noexcept commit.

This breaks some observable things, so the tests must change with it. condition_paths no longer comes out shortest first. The existing case that added "b.c > 1" and then "a" now expects "b.c a", in arrival order. The long-path case, where a 50000-segment prefix arrives after three extensions, now leaves three slots: the new path in slot 0 and slots 1 and 2 empty. The joined helper has to skip empty paths so the dotted listings stay readable. Elsewhere, the Python side's fill_slots must push Nil for an empty path rather than trying to walk it.

The main correctness risk is the slot bookkeeping drifting from what pruning would give. So I want a randomized model test. Across many rounds, I add edges whose conditions read one to three random paths over a tiny alphabet (segments a, b, c, length one to three), so prefixes collide often. After each edge, the non-empty slots, sorted, must equal prune_paths of everything read so far, sorted. Every edge must have one binding per condition path. Each binding's slot must hold a non-empty prefix of its path, and covered must equal that prefix's length. I also route random contexts after each step so route_slots runs on layouts with free slots.

Edge cases worth pinning: a free slot must actually be reused rather than the vector growing, and one edge may carry both a path that reuses a free slot and a path whose slot is taken over by another of its own paths. "y.z.w == x.u or y.z" after "x" has freed slot 1 covers both. Under fail_each_allocation, each failed attempt must leave paths_of at "x", two slots and two edges. The successful run must give "x y.z" with still only two slots.

Segment comparison stays whole-segment, and the existing prune_paths check for "ab" against "abc" still applies. The chained hash must be order-sensitive so "a.b" and "b.a" do not collide by construction. Collisions are still possible, so every lookup must confirm the path with a real comparison.